The Qt backend test suite does not check that a dialog's peer can set the window icon. A dialog that asks for the application icon could come up with a blank icon, and no test would notice. The Qt backend should apply a requested resource icon to the real window, and the existing capture and system-menu test should cover that as well.

The test CaptureAndTheSystemMenuItem currently runs the link monitor dialog shown. It checks that Capture writes a picture at least as large as the window and fails for a folder that does not exist. It then adds a system menu item, checks that a separator comes before it, and chooses it from the context menu. Nothing there checks icons, so a SetIcon on the peer that does nothing in the Qt backend would pass the whole suite. I would rather extend this test than write a new one. It already has a shown window and a live peer, and the icon is a window-level property like the system menu item.

I rename the test to CaptureIconAndTheSystemMenuItem in both the slot declaration and the definition, so Qt's test runner still finds it. Inside, before the menu item is added, I call dialog.peer->SetIcon(res::kApplicationIcon) and check that window.windowIcon() is not null. That pins down only that a real icon reaches the QWidget. It does not compare pixels, because the picture can depend on the platform. Whether the backend's SetIcon already loads the resource properly, or needs fixing, still needs a look.